In the message screen, the NDA text shows section headings badly. Where the template puts a tab after a section number, as in "4. Copies", the heading's first word lands at the next tab stop, not where the other headings start it. The NDA should display the same way the consulting agreement sheet does, with all headings aligned.

Right now showNDA passes the raw result of ndaStringWithSender straight to m_ndaTextView->setText. The template follows some section numbers with a tab instead of a space. Qt draws that tab as a jump to the next tab stop, so the first word of those headings sits visibly further right than in the headings that use a space. HVAgreementSheet only swaps "\r" for "\n", so it has a similar gap to fix. I'd rather not patch the template strings, since the same text probably goes out as the agreement itself. Instead I'll add one shared display helper, agreementTextForDisplay, that maps "\r" to "\n" and tab to a space. HVAgreementSheet::setAgreementText will call it, and so will showNDA, so both agreements render the same way.

The NDA test should compare against the helper's output instead of the raw string, both on the sending side and the answering side. It should also pin the layout itself by measuring the x position of the first word after the section number. "4. Copies" should match "5. No", "9. Remedy" should match "8. Legal", and "14. Authority" should match "15. Notices", each within about a pixel, because only the widths of the digits should differ.